Double-clicking a subscriber row in the pult window still only reports that the "ELOFIZETO" function is under development. Where the user's rights show the "Szerkesztés" button, the double click should open the subscriber editor (WElofiz). This makes the row actually editable instead of showing a placeholder.

Today the double click on the subscriber grid in the pult window ends in a placeholder message, "A funkció fejlesztés alatt áll: ELOFIZETO", and the rights test checks that this message appears exactly when Bt_Szerkesztes is not hidden. Now that the subscriber editor exists, the handler should open WElofiz modally, still guarded by the same rights check. Where the rights hide Bt_Szerkesztes, nothing should open.

The test has to change with it. A modal dialog that really runs would block the test, so when editing is expected I queue a scripted modal handler that returns 0 right away, which probably cancels the dialog. Then I clear the scripted log and assert that "exec:WElofiz" appears exactly when editing is allowed. I don't queue a handler in the hidden case, so an unexpected exec would show up instead of being quietly answered. Checking the exec log entry is better than matching message text because it pins down which dialog opened.